When an INSERT or UPDATE fails because of a foreign key, the raised error does not carry the Oracle ORA-02291 "parent key not found" message. A DELETE that orphans child rows reports ORA-02292 against a placeholder constraint name, not the real one. Applications and tests that match on message text need the real owner-qualified constraint name, such as SCOTT.FK_EMP_DEPT.

Today map_error only turns SQLite's "FOREIGN KEY constraint failed" into an Oracle error when the statement is a DELETE. It then builds 2292 with a hard-coded "SYS_FK" name. Inserts and updates that violate a key fall through to error_from_sqlite, so I need to check what that produces. SQLite's message never says which key failed, so the name has to come from our own metadata. I'll look it up in OCILITE$CONSTRAINTS. For a non-DELETE statement, if the target table has its own 'R' constraint, I report 2291 with that name. If not, I report 2292 with a constraint from another table that references a key on this table.

Finding the target table is the same token logic the 12899 branch already repeats, so I'll move it into one target_table helper. That helper must cover both DELETE FROM t and DELETE t. A table with several foreign keys gets only the first match, which is a limit I accept. The test should compare the full message text for both ORA-02291 and ORA-02292 on FK_EMP_DEPT, not just the error numbers.